Two test files each define their own copy of the helper that turns a color memo's key list into comparable records, along with its gtest printer. The copies can drift apart. One shared definition should serve every test that checks painted key runs.

This test file defines KeyRun in an anonymous namespace, with a defaulted equality, a PrintTo for readable gtest failures, and Runs(), which walks memo.KeyList() and stops at the first record whose KeyStart equals EmptyKeyStart. The Marking test file holds the same struct and PrintTo, and its Painted() inlines the same loop. Two copies mean a fix to one, such as the stop condition or the printed fields, can silently miss the other.

I move the struct and the declarations into the shared test host header next to TDrawnText, and the definitions into its source file. Here I drop the local copies. The Marking test includes ColorMemoHost.h, and its Painted() calls RedrawKeys and then returns Runs(Memo()). The definitions leave the anonymous namespace, so PrintTo must keep the exact KeyRun signature for gtest to find it by argument-dependent lookup. I should also check that this file already includes the host header. The existing assertions on runs should pass unchanged, including the stop at the first empty record.